When a worker asks for work and gets none, all it learns today is that the campaign is busy, plus a single flag that says whether set-aside units are waiting for the operator. A worker cannot tell whether no campaign has been added yet, whether every campaign with work left is paused, or whether the remaining units are simply held by other workers. The operator wants each of these cases reported separately, so that workers and the status view can say why nothing is handed out.

The operator also wants the status view to show the live leases, soonest to expire first, and each worker's ban reason and hardware hash. Bans should be possible by network or by machine, so that a banned worker's machine cannot pick up its old unit under a new identity.

Right now a busy claim carries only `waits_for_operator`, and its comment says the only thing it reports is set-aside units waiting for the operator to reopen them. Any other busy reason collapses into the same answer: every unit leased, no campaign added, or all remaining campaigns paused. I am replacing the flag with a `Busy` enum that has four values: leased, none_added, paused and set_aside. Leased is the default because it is the common case. An enum fits better than more booleans because the reasons exclude each other, and each call site then gets exactly one answer.

Deciding the reason takes more than one place. The claim path needs it, and probably the status path does too, since workers and operators should get the same explanation. I am declaring a pure function `idle_claim` that takes the facts as booleans: whether any campaign exists, whether a running one or a paused one has work left, whether units are set aside, and whether set-aside units count as settled. The function only maps those facts to a reason, so it can be tested without a store, and every backend can gather the facts in its own query. Edge cases are a campaign that exists but is fully complete, and set-aside units when `set_aside_settles` is true. In that second case they should not hold the campaign open, so the answer should be complete rather than set_aside. The existing tests that checked `waits_for_operator` should now expect `Busy::set_aside`. A unit test of `idle_claim` should cover each combination of facts.

For bans I am adding `ban_reason` and `hardware_hash` to `WorkerFigures`, and a `Ban` record keyed on a network or a hardware hash. Banning a worker now takes a reason, and the stores gain calls to list and set bans and to release leases. The SQLite claim query must keep a unit a banned worker held away from any worker sharing its hardware hash or a network. A test should ban a worker, register a new one on the same machine, and check that the new worker gets nothing. `StatusFigures` gains a `leases` list, sorted by expiry, so operators can see which units are in hand.